Offscreen renders can only be taken from the one automatic framing camera, and they are always lit from the fixed light position. Users writing images from the command line want to pick a named view, such as front, top or iso, or give their own eye and target, and want turntable frames. They also need the model to stay lit whichever side they look from.

Today offscreenRender takes the mesh, the look, the texture and the size. It builds its matrices from renderFrame over renderPoints(mesh), so every image comes from the same default framing. It passes look.lightpos straight to sceneDraw. To choose the camera, the render needs one more input. I will add a small plain struct for it, not separate arguments, because the request layer fills it field by field from its own request fields and more options may come later. The struct holds a RenderViewKind number, a lookAt flag with eye and centre, a turn in degrees about +Z for turntables, and a lightFromCamera flag. The view stays an int so this header does not have to include Framing.h.

The signature changes, so the implementation and encodeRender must change with it. Are there other callers? That still needs a look. With lookAt set, the camera goes through renderLookAt; otherwise it goes through renderFrameTurned with the view and the turn. A fixed lightpos leaves the back or the bottom dark, so with lightFromCamera I place a positional light above and to the left of the eye. Its offset is the eye's distance to the mean of the points. I clamp that distance to 1e-3 so an eye sitting on the middle still gets an offset. A test should check that view 0 with no turn gives the same image as before, that the named views and lookAt change the image, and that lightFromCamera lights the far side of the model.